The MapGIS importer writes its layers, and the pieces of each item, with points first, then lines, areas and texts. In the resulting map, areas end up drawn over points and lines and hide them. Output should follow the map's natural drawing order, with areas at the bottom and text on top, so nothing is hidden.

Today kKinds lists Points, Lines, Areas, Texts. That array decides the order the layers are written in and the order of an item's pieces. With areas coming after points and lines, the area fills stack above the smaller geometry. Reordering the array to Areas, Lines, Points, Texts puts the stacking bottom-first. It is a one-line fix, and every loop over kKinds picks it up without each writer needing its own ordering.

The catch is that the enumerator values stay Points=0 through Texts=3, while the array order no longer matches them. CountKinds returns a four-element array, and its comment says the entries follow kKinds order. That coupling breaks. So I am redefining it to index by the kind's value, and I still need to check its implementation and every caller that indexes the result, whether by loop position or by static_cast of the Kind. A test should import a file that has all four kinds and check two things: the layers come out in area-line-point-text order, and each layer's count matches its own kind.